Two end-to-end test fixtures, the notification-area one and the table-companions one, each carry their own identical copy of the helper that collects the partners' visible photo windows. The copies can drift apart. Tests should share one definition so every suite counts shown photos the same way.

Today NotificationAreaE2E and TableCompanionsE2E both define a Photos alias, a vector of QPointer to kv::PhotoWindow, and a static photosShown(). It walks QApplication::topLevelWidgets() and keeps each widget that casts to a PhotoWindow and is visible. The two bodies are the same, and only their comments differ. I want this in one shared header that both fixtures include, rather than moving it up into TableE2EBase. Not every suite derived from that base needs photo windows, and a standalone header keeps PhotoWindow out of the base.

NotificationAreaE2E still uses the Photos name in noneViewable, so the shared header has to supply that alias too, at a scope the fixture can see unqualified. The includes that photosShown pulled in, QApplication, QPointer and the PhotoWindow header, probably move into the new header as well, and I'll check nothing else in these files still needs them. A test doesn't need new assertions. Both suites still compiling and passing under xvfb-run shows the shared version behaves the same.